Several source and test files have lines running well past a 100-column limit and inconsistent include ordering. In this test support header, gtest sits among the project includes and long calls overflow. The code should follow the project's formatting style consistently, so that diffs stay clean and a formatter check passes, with no change to behaviour.

This header sets up the test harness: the Started struct copies sample files into a temp folder and builds an app::MainWindow in Start(), and the inline Mouse helper builds a QMouseEvent and sends it to a widget. Two lines are too long: the make_unique call in Start() and the Mouse signature. Also, gtest is included after the standard headers, not first. That ordering probably matches what the configured formatter's include grouping expects, though I should check the config to be sure. Nothing is broken functionally. The problem is only style drift, which makes formatter checks and reviews noisy.

I am rewrapping rather than renaming or restructuring. Every argument, its order, and the event construction stay exactly as they are. The goal is no semantic change, so the existing UI tests that use this harness are the check: they must still compile and pass unchanged. The same reflow runs across the program, main window and UI test files, so all of them should be updated in one pass.